Channel detune sends a malformed pitch-bend message. At zero cents the first data byte is 221, above the 127 a MIDI data byte may carry, and the value is split into ordinary bytes instead of two 7-bit halves, so synthesizers hear the wrong bend or none. The mandolin's doubled-course detune therefore does not sound as set. Each detune setting from -200 to 200 cents should send a valid bend centred on no-bend, accurate to the nearest step and rising steadily with the cents.

Today SetChannelDetune computes 16349 + cents * 16348 / 200 and sends it as bend % 256 and bend / 256. This treats the bend as a 16-bit number split at 8 bits. MIDI pitch bend is one 14-bit value with 8192 as the centre, sent low 7 bits first and then high 7 bits. So the low byte can exceed 127, as the 221 at zero cents shows. The high byte happens to look plausible, 63 at 0 and 67 at 10, which is probably why the error went unnoticed. The old test only pinned those wrong bytes.

I plan to put the mapping in its own function, PitchBendValue, backed by named constants for the centre, the maximum and the 200-cent range. 8192 steps span 200 cents, and I round to the nearest step with a half added away from zero, so that plus and minus settings stay symmetric. The top of the range gives 16384, one step past the largest 14-bit value, so it has to clamp to 16383. The bottom gives exactly 0. SetChannelDetune keeps rejecting values outside ±200 cents and then sends bend & 0x7F and bend >> 7.

The test's table should pin the bytes: 0 gives 0/64, 10 gives 26/67, -10 gives 102/60, 5 gives 77/65, and the ends give 127/127 and 0/0. The rejected 500 now leaves the stored detune at -200, because that is the last case in the table. A sweep over every cent from -200 to 200 should check that both data bytes are 127 or less, that the bend strictly increases, and that each bend decodes to within 0.025 cents of its setting. A rendering test should also confirm the pitch actually moves by about a cent per setting, allowing for the synth's own whole-cent tuning.